The source no longer matches the project's formatting rules. Include groups are not sorted alphabetically. Short function bodies are packed onto one line, and switch cases sit level with their switch. Other spots drift from the style in the same way. Every time someone touches these files they get formatting churn mixed in with real edits. Bring the code in line with the configured style, and change no behaviour.

Here, the include of "meter/archive_descriptors.h" sits ahead of "archives/record_bytes.h" and "config/device_blocks.h", so the group is not alphabetical. The two AreaIn overloads are written as one-liners. The case labels in IsAnswerArea sit level with the switch. The same patterns turn up elsewhere: EventLogReceiveArea, ArchiveCommandText, TunesBytes, ClockOf and IsLeapYear. There are also a few wrapping, brace-initializer and trailing-comment alignment spots. The cause is probably hand edits that never went through the formatter. Reordering the includes by hand per file would drift again. The better fix is to run the configured formatter over the tree and accept its output, even where it is uneven. For example, it collapses FuzzInput::Byte into one line while it expands free functions.

Since this is meant to be purely whitespace and ordering, the main risk is the include reordering. It can expose a header that relied on something included before it, so a full build has to confirm each header still stands alone. Case bodies and the nullopt returns must keep the same control flow. I will check that the kCommandReadEventLog branch still returns std::nullopt when request.kind is at least kEventLogCount, before it reaches RenderEventEntries. No new test is needed. The existing suite, FlashArea for one, should pass unchanged, and a formatter check in CI would keep the code from drifting again.